The Qt UI sources and their tests are not consistently formatted. Include blocks are out of order in places. Short switch cases are spread over two lines in some files and kept on one in others. Some statements are wrapped well under the line limit while others run past it. Running the project's formatter rewrites these files and adds noise to real reviews. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the window widget file, "platform/values/picture.h" is included before "platform/ui/qt/pictures.h", which breaks alphabetical include order. window_title wraps a one-line body over three lines. The case labels in take_key and the default in eventFilter put short returns and breaks on their own lines. The formatter's settings probably allow short case labels and short functions on a single line and a long column limit, so it wants these joined. I am running it over the whole Qt UI area and the tests rather than hand-editing one file. Otherwise the next person to run it would get the same churn. The other changes follow the same pattern: sorted includes in the adapters file and the report preview test, rewrapped lambdas and ADD_FAILURE streams, and an aligned adapter table.

None of this may change meaning. The switch in take_key still returns false for Widget, delivers a press for Press, and falls through to commit for Window. I will check that merged case lines keep every return and break. The controls table in the control-input test reads better laid out by hand, so I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no edits.